The device encoding and the core receipt checks each work out the system decimal separator with their own copy of the same logic. They must always agree on one separator, the system's, even after a dialog changes Qt's default locale. This should come from a single shared place.

Today this file has two helpers. DecimalSeparatorOf takes a QLocale's decimalPoint and returns it if it is a single ASCII character, otherwise '.'. SystemDecimalSeparator applies that to QLocale::system() and caches the result in a function-local static. The wire encoding's DecimalSeparator repeats the same check in a lambda. Both read the system locale, not QLocale(), so a dialog's setDefault does not affect either one. The risk is drift: a fix made to one copy can miss the other, and then IsNumeric on the device side and the receipt checks would accept different texts.

I'll move the helper into a small base-level header, probably so the device layer does not have to depend on core. Then the wire DecimalSeparator just forwards to SystemDecimalSeparator, and this file loses the helpers and its QLocale include. Code that used them through this file still needs a look, to make sure it includes the new header. A test should set the default locale to one whose separator differs from the system's, call DecimalSeparator, restore the default, and expect the result to equal SystemDecimalSeparator.